When the provider is unreachable, every guide request that fails is logged as an error. Every failed cache or logo write is logged as an error too, and the host turns each error into a notification. One round of guide requests during an outage, or a user folder that cannot be written, therefore shows the user one notification per channel or per file. The user should hear once of each cause (show lists, logos, writing files) while the log still records every failure. When a request succeeds again, the next failure should be reported to the user again.

Today a show reader call that throws is caught in CallShowReader and logged with ZU_ERROR, whatever the earlier requests did. Writing a file works the same way: a failed open or a short write is an error each time. Each error becomes a notification, so each failure reaches the user on its own. In the offline scenario, where the host asks for the guide of every channel in turn, the user sees one notification per channel, plus one for every logo that cannot be fetched. The log detail is useful, but the user only needs to know once that the provider is away.

The cause is that each failure is judged alone, with nothing remembered between calls. I want a small piece of state for each cause that counts consecutive failures. The first failure in a run is logged as an error, and the rest go to the log at notice level. A success ends the run. CallShowReader would take this run state and log through it instead of through ZU_ERROR directly. I considered two other ways. One is to deduplicate by message text, but the messages differ by channel and by path, so nothing would merge. The other is a time-based rate limit, but it would hide a real new failure right after a recovery and would make tests depend on timing.

File writes need a slightly different rule. A folder that cannot be written stays that way for the session, so only the session's first failed write is an error, and later ones, whether for the guide cache or for a logo, are notices that name their file. A logo that could not be saved must not be fetched again on the next request, or the failure and the traffic would repeat. Any part-written file should also be deleted rather than left behind with old or truncated contents.

There are some edge cases. Show-list failures and logo failures are separate causes, so an offline round should give exactly two errors and two notifications, not one. A recovery in the middle has to reset the show-list run, so that the next channel's failure is an error again that names the show-list path. The first failure in a run may be a connection error while the rest say "failed reading shows of channel", so tests should not assume every notice has the same wording as the error.

This changes what existing tests can expect. The ResponseFaultTest check that the fault's message appears at error level is too strict now. Earlier failures in the same run may have moved it to notice level, so the check should count the message at either level. The test with an unwritable user path should request the guide once more and then check the levels: one error for the cache folder, three notices for the guide cache file, one notice under the logo folder, a single logo request, and still a single show-list request.

A new test should take the provider offline and request the guide for every channel over a wider window. Only the first channel should return cached shows. It should then pin down exactly two provider-side errors, one for the show list and one for a .png, along with one notice per channel and two new notifications. It should then bring the provider back for one request, take it away again, request another channel, and expect exactly one new error that names the show-list path.